When the module directory sits on a network file system or a FUSE view, another machine or a lower writer can append to ACTION.n and inotify never reports it. The menu then stalls on a wait that never wakes. It should still notice new actions within its usual poll cadence.

Today StartActionQueueWatch adds an inotify watch on doorpath for the node's ACTION.n. It hands that descriptor to the kit's wait so a menu wait wakes at once. It returns false only when the kernel offers no watch or VORNAS_NO_INOTIFY is set. On NFS, SMB/CIFS, Ceph, AFS, 9P, the cluster file systems and FUSE, the watch is created but can stay silent, because the change happens on another host or beneath the view. The menu then trusts events that never come. Users should not have to set the environment variable by hand. So I'll add NotifierMayBeBlind(dir), probably a statfs check on the f_type magic, and make the watch start decline on those file systems. It logs the refusal once, and the menu's passes fall back to looking at the queue on their cadence. If the file system type cannot be determined, the function should answer true, which favours polling over a possible silent stall.

A test should mount a bindfs view over the module directory and confirm that statfs reports the FUSE magic. It then writes ACTION.1 by rename beneath the view and checks that each message arrives within the cadence, which the test describes as every third 50 ms poll. It should skip cleanly when /dev/fuse or bindfs is missing.